The test harness that plays a user at the tool's window cannot run a session against the tool's own default work directory. It always creates and locks down whatever directory the session names, even when none is given. It also cannot check what the tool says when it refuses a picked file. We want sessions that name no directory to leave the tool on its default location. We also want a way to pick a file that gets refused and read back the refusal dialog's text, with a screenshot, so tests can pin the message the user sees.

Right now the constructor of UserAtTheWindow unconditionally calls createDirectory and testsupport::makePrivate on options.workDirectory. It then passes the full path to platform::setWorkDirectoryOverride. When the session leaves workDirectory as a default juce::File, creating and chmodding an empty File makes no sense. I'll guard both calls on the directory being set, so that "none" means the tool's own default. I still pass the override with the empty path. Whether platform treats an empty string as "no override" needs a look; probably it does, and if not that is where it must change. writePicked depends on the work directory for its sibling folder, so I'll note in the header that the session must name one for it.

For the refusal path, chooseFile's style doesn't fit: it treats any rejection dialog as a test failure. I'll add chooseRefused. It arms a testsupport::ModalAnswer that clicks "OK" with the mouse on the "Message" dialog. Before answering, it collects the dialog's text and screenshots it via shotOf. It then sets chooser.answer, clicks ibFile, and resets the answer. It returns an empty string when no dialog came, so tests can assert on the text. To read the text I'll add a static dialogText that walks the component tree and concatenates the text of visible juce::Labels. A test should check that a refused file yields the expected message, and that a session without a work directory runs against the default location.